Stage 3 draws the open mouth behind the face with three inline calls: reset the colour to white, draw the mouth picture offset from the face centre, then draw the face over it. Other stages probably want the same "picture showing through a hole in the face" effect. This should be one shared operation in the face-drawing header, so it is not copied each time.

Today RunStage3, still in mask blend after GrabFaceCanvas, calls SetColor(255, 255, 255), then DrawImage on mouth1_image at g.face_x, g.face_y + 25, then DrawFaceImage at the face position. The face image has blue masked out, so the mouth shows only through the mouth hole. That ordering and the white colour are what make it work. I'd rather have one named helper in the face-drawing module, next to DrawFaceImage, that takes the picture and an offset (dx, dy) from the face centre. Stage 3 then becomes a single call with offset (0, 25).

The helper deliberately leaves the blend mode alone. It works in whatever blend is current, and the header comment says it only hides the picture in mask blend. Callers still set the blend. The header only forward-declares TImage, so it needs no extra include. A test, or a visual check, should confirm that stage 3 looks the same as before: the mouth sits 25 below the face centre, in white, and shows only through the hole.